When a component moves back to Loaded, the platform can still hand back buffers it was holding. These returns arrive on the platform's thread while the component is freeing those same buffer headers, and they are looked up and forwarded anyway. Such late returns should be refused untouched while the buffers are being freed, and normal traffic should resume once the component is loaded. After a failure the traffic should stay shut, because teardown follows.

In the Loaded path, when m_eComponentState is not yet OMX_StateLoaded, the code schedules the transition on m_hOMXComponent, calls ReleaseBuffers on the ready input port and on every output port, and then waits for the transition. Meanwhile FillBufferDone and EmptyBufferDone can run on the platform thread for buffers it still held, and they resolve headers that ReleaseBuffers is freeing. I'll call CloseBufferTraffic right after scheduling the transition, before any release. Once closed, a return is not looked up and is refused, probably with OMX_ErrorInvalidState, which is what the test wrapper counts. I reopen by clearing m_bBufferTrafficClosed only after WaitForStateTransition succeeds. Each ZEM_CHECK that fails after the close leaves traffic closed on purpose, since the teardown comes next.

Closing before scheduling would refuse buffers the platform legitimately completes, so the close goes after scheduling. CloseBufferTraffic and how the done callbacks honour it still need checking. The test wrapper records refused returns, and the chain test should subtract them. Fills that were delivered must still match the downstream empties, and empties that were delivered must still match the upstream fills.